A due date or leave-report date that falls past 9999-12-31, the last date the tracker keeps, can come out of a late received or sent date plus the answer days, or a late event plus the reporting years. Such dates should give no date instead of a value the tracker cannot hold.

DueDate returns the user-set date, or else the days to answer added to the date received, or to the date sent when there is no received date. It returns nothing before either date is known. LeaveReportDate adds a fixed span of years, depending on the item's kind, to the item's start date, or, on the delinquency path, counts from the 180th day after the first delinquency. Neither contract says what happens when the sum runs past 9999-12-31. A date near the end of the calendar plus 30 days, or plus 7 or 10 years, lands in a year the tracker cannot keep, and the result probably overflows or gets clamped quietly somewhere. Both functions already return std::optional, so the natural answer is to return no date past that bound, the same as "none before either". I prefer that to clamping to 9999-12-31, because a clamped date would look real.

I am updating both header comments. The implementations need a bounds check after the date arithmetic, and whatever adds days or years probably needs a look so it cannot overflow before that check. A user-set due date is already within range. Tests should cover 9999-12-31 as a valid result and one day past it as nullopt, for both functions. For LeaveReportDate they should include the 180-day delinquency path and a 10-year bankruptcy near the end of the calendar.